A site update can be killed mid-store, a run's journal can be edited by hand, and two updates or an update and a restore of one setup can run at once. Today none of that is pinned down. I want the run bookkeeping to hold up under those cases. The backup and the journal entry exist before each store. A resume or restore never overwrites a page someone changed since. A malformed journal is refused whole. Backups are readable only by their owner. Leftovers from a killed save are cleaned up. A walk stops at a page count and a page size limit.

The present tests cover a resume of a cancelled run and a resume with a missing run folder, and little more. The ordering of backup, journal record and store is untested. So are the handling of a hand-edited journal and any run overlapping another. The journal's name is a constant inside the walk code, and its format is probably parsed there too. I am moving the journal into its own unit with a strict writer and reader. I am adding a per-setup lock and private folder creation, probably in the settings folder code. Each of those promises needs a test that fails if it slips.

To see the moment of a store, I am wrapping the local access in a WatchedAccess. It forwards every call and runs a callback before each Write. If the callback returns false, the write fails, which stands in for a kill between the begin record and the store. This is simpler than forking a process and killing it. It also lets a SiteRuns fixture check the disk state right before each store. A "begin" line for the relative path must already be in the journal, and the backup under the run folder must match the page bytes. With that watched access, a second test edits index.html by hand after the "kill" and then resumes. The resume must report ChangedOnServer for that page and keep the hand edit. The backup must still hold the page as first read.

Restore has to be idempotent. After a full restore, someone writes the same old bytes again, and a second restore must restore nothing and report nothing. For tampered journals I am building cases from the run's own journal plus one bad record each: a path that climbs out, an absolute path, dot and empty parts, an empty path, a CR hidden in a record, a second folder line, a malformed hash, and a folder outside the setup's. Each must make restore yield exactly one problem and nothing restored. Resume must fail, and no file of the test folder may change. A journal whose last record was cut off by a kill is different. That is a normal outcome and must still restore all three pages. The writer side gets its own test: fields with newline, CR, tab or an escape are refused, a batch with one bad record writes nothing, and a second journal cannot be opened over an existing one.

For concurrency, two threads asking for a new run folder at the same second must get distinct folders. While a test holds the setup lock, an update must be refused with an error mentioning "another run", creating no run folder and leaving pages alone. A restore under the lock must also be refused. A stale file already sitting where a backup would go must not be replaced. That page is skipped with one problem, and the other two pages still change. Mode checks fix 0700 on the backup folders and 0600 on the journal, backups and the lock file.

The save's temporary-file sweep is becoming callable with an idle time, so resume and restore can use it. The test plants two backdated ".pwtmp-" copies beside the killed page and holds one locked with flock. After resume, the unlocked copy is gone and the locked one stays. The same holds after a restore of a freshly killed run, where two pages are restored.

Last, the walk gains a page-count cap and a per-page byte limit. With MaxPages of 2 the scan returns two pages and one problem naming "more than 2 pages". A sparse file one byte over kMaxSitePageBytes is reported by path rather than read, while the other five pages still come back.